Writing a macro back to disk rewrites the whole file. Macro files live under version control and are edited by hand, but after something like `korvane evaluate` saves one, its members are reordered, numbers are respelled, every default value and a full "dialog" section are spelled out, and the indentation, line ends and byte order mark are lost. Each save becomes a huge, unreadable diff. A saved file should differ from the text it was read from only where the macro actually changed. A file written without a source should also be lean rather than listing every default.

Today macroToText builds an nlohmann::json tree and returns root.dump(2) plus a newline. That type keeps object members sorted by key, so member order in the output has nothing to do with the file that was read. Every member is emitted, including those the reader would fill in anyway. The "dialog" section is always written, even when the file had none and the tabs are just those derived from the macro. Numbers go through double and come out in the library's spelling, so "1e1" becomes "10.0". Indentation is always two spaces with LF line ends. readMacroFile also discards the bytes once parsing succeeds, so nothing downstream could preserve the layout even if it tried.

The fix starts with the caller: readMacroFile gets an optional std::string* that receives the bytes it read. writeMacroFile and macroToText take a source string that defaults to empty, so existing callers keep compiling. The evaluate tool threads macroSource from the read to the write.

For the writing itself I switch the builders to nlohmann::ordered_json, so a document built fresh has members in the order we create them. I factor out documentJson, the complete document, because I need it both to write and to compare against. When a source is given, I parse it and hand it to patchJsonText from json_text.h together with the wanted document and a JsonDefaults description. The patcher then changes only the members that differ and lays out new ones like their neighbours. Rather than re-serialising and hoping for the best, I rely on the text patcher because only it can preserve spelling, CRLF, tabs, a BOM or a compact one-line file.

macroDefaults has to mirror exactly what the reader assumes for missing members: empty strings, type kKrvGeneralModuleType, visible and settable true, nrBolts 1, and so on. It also needs a "$sibling" marker because a tab's title defaults to its name. "name" and "value" are always written. If this table drifts from readTab and its neighbours, a member left out would read back differently. So every patched or lean text goes through readsBackAs: parse it with parseMacroText and compare documentJson of the result with the intended document. If the patch throws, produces something that does not read back, or the source is not valid JSON, patchedSource returns empty and I fall back to a fresh write. That fresh write drops defaults through withoutDefaults, and if even that fails to read back, I write the full document.

The dialog needs special care. If the original file is an object without "dialog", and the current dialog equals what buildTabsFromMacro would produce with the macro name as caption, I erase it from the wanted document so the file stays without one. The same rule applies to fresh writes. If a user changed a tab, the dialog now differs and gets written, which is correct.

The fuzzer should also check that a text written back into its own source parses to the same macro as a plain write. For tests, I pin down three things. First, the sample EndPlateBeam.json and a hand-written file, in two-space, four-space, tab-with-CRLF and BOM layouts plus a compact one-liner, come back byte for byte when nothing changed. Second, changing one module variable from 4500 to 4620.5 changes only those characters, and "1e1" keeps its spelling. Third, the existing atomic-write and error tests still hold.